Several places write small files each in their own way: the toast icon with hand-rolled open/write/unlink, the autostart marker through an ofstream that follows whatever is at the path, and the autostart entry through a private atomic writer. The file writes should behave consistently, and a name planted at the path should never be written through.

Right now ensure_toast_image_in first lstats the icon path. When nothing is there, it opens it with O_CREAT, O_EXCL and O_NOFOLLOW, writes the embedded PNG through write_all from notify/file_io.h, and unlinks it if the write comes up short. The autostart marker uses an ofstream with trunc, which follows a dangling link. autostart_entry keeps its own write_atomically built on mkstemp, fchmod, fsync and rename. I am moving both shapes into shell/file_write.h: create_new_file for exclusive no-follow creation and replace_file for atomic replacement. Callers then only pass a path, the content and a mode of 0644.

The toast code still lstats first and returns the path whatever the result, so I drop the result of create_new_file with (void). For that to keep current behaviour, create_new_file has to remove a partial file when the write fails. That means the fcntl and unistd includes and the notify/file_io.h include can probably go here, but whether other code still uses write_all needs a look. Tests should check three things: a pre-existing name or dangling link is left alone, a failed write leaves no file, and replace_file still fails with the directory named.